The page-watch tests only pin down that a write's rows fall in the ranges it names, that the log's frames are named a look later, and that another file tells nothing. Nothing checks deletions. A row can be deleted with the engine's secure deletion on or off, in rollback-journal or write-ahead-log mode. Its page may be rewritten, freed and left with its old bytes, or replaced by a frame in the log. Nothing checks a checkpoint either. The run index relies on the look to notice deletions and to ignore checkpoints, so these cases need to be pinned down by tests.

The present tests build a store with AddRuns, take a look with watch.Look, make a write, and check with Names that a rowid falls in one of the returned ranges. The log test shows that a frame written to the write-ahead log is only named by the following look, not the first one. None of the tests deletes rows, and none runs a checkpoint. A deletion is the awkward case. When secure_delete is 0 and the file already has a list of free pages, the engine can free a leaf page without rewriting it. The page still holds its old cells, so its bytes look like a page of those rows. The look has to name the deleted rows anyway, and a test should make sure it does in every mode.

I plan one test that loops over both journal modes, both secure_delete settings, and several kinds of deletion. The deletions are all rows, everything past rowid 1, a range around 2500, and a single row. I pick the single row as the last row of the page that holds 2500, because removing a page's last row is where the page's range changes. To find that rowid I need a small helper that reads the store file, takes the page size from bytes 16 and 17 of the header, and runs RowIdsOfPage over each page until one contains the rowid. The helper throws if no page holds it, so a surprising layout fails loudly and never quietly checks the wrong row.

To make sure a free list exists before the deletion, I create a Filler table of 40 random 1500-byte blobs and drop it. That leaves free pages, so a freed page of Process is added to the list and left as it was, rather than rewritten to start the list. Each run begins by removing the store and its -wal file so that earlier runs leave nothing behind. I switch to the log and set the pragma after the filler and after reading the layout, so the layout is read from the main file before any log exists.

The log names its frames one look later, so I take two looks after the deletion and join their ranges before calling Names. A frame that replaces a page shows the page's rows before and after the change, and Names over the joined ranges should then cover the deleted rowid. A SCOPED_TRACE reports the mode, the secure_delete setting and the SQL, so that a failure says which case broke. I need the iterator and stdexcept headers for the file read and the exception.

The second test checks that a checkpoint names nothing. I update some rows in log mode and take two looks, so that everything the log holds has been named and the watch has settled. Then I run wal_checkpoint(TRUNCATE). The checkpoint copies frames into the store file and empties the log, and nothing a reader sees changes, so both following looks should equal an empty Ranges. If the watch treated the rewritten main-file pages or the vanished log as changes, the run index would do needless work after each checkpoint. This test catches that.

The header comment has to say these two things as well: deletions are named whatever the journal mode and secure deletion, and a checkpoint names nothing. Whether PageWatch itself already handles freed pages and truncated logs correctly, these tests will tell. Any fix that turns out to be needed belongs in PageWatch and not in this test file.